When a tar archive has a corrupted member header, opening or extracting it should fail with the reader's own "Damaged tar archive" message. It should not fail with an unrelated complaint about an empty or invalid member name. The hostile-archive corpus has no such case, so nothing guards this today.

Listing and extraction are moving onto one shared header-reading step. It is documented to fail on an unreadable header with the reader's text rather than treat the member's name as empty. The current corpus covers an encrypted entry, a non-archive and bad gzip data, among others, but nothing pins down what a broken tar header reports. The new name handling under a C locale probably makes a missing pathname a plausible outcome, so I want a case proving that a real header failure keeps its own message and is not confused with a name problem.

I build a tar with two members, "a" holding "first" and "b" holding "second". I overwrite byte 1024, which I take to be the first byte of the second header's name field if the first member's content pads to one block. The second header's checksum then no longer matches. Corrupting the second header rather than the first checks that a failure after a good member still surfaces, and the corpus entry expects "Damaged tar archive".